ostrel-sim accepts only one add-in per run, and a later --addin silently replaces the earlier one. A host loads several add-ins, so the simulator should take several modules, load them in order, and reject one given twice, even under a different spelling of its path.

Today main keeps a single module string, and each --addin overwrites it. I am turning that into a list, loaded in the order given, and I want to refuse duplicates. A duplicate is not always the same string: "./a.dll", "a.dll" and an absolute path can all name one file. So the comparison belongs next to expandEnvironment in the paths helpers, as a small function main can call for each new module against the ones already collected.

I first try std::filesystem::equivalent, with an error_code so that a missing file does not throw. It only answers for files that exist, though, so when it fails I fall back to comparing the absolute, lexically normalized paths. That still catches "dir/../a.dll" against "a.dll" when the module is missing, and main then refuses it as given twice before anything is loaded. I use u8path so UTF-8 arguments are read correctly. A test should check that a relative and an absolute spelling of one existing file match, that two missing paths differing only by "./" match, and that two distinct files do not.